The per-ISA PLP kernel copies built from featplp/plp_kernels.inc (sse2, avx2, avx512) get external linkage. Other translation units that include the same kernel file can then collide with them at link time. The kernels should stay private to this file.

Right now this file includes featplp/plp_kernels.inc three times. Each time it defines PLP_NS as sse2, avx2 or avx512 and PLP_VF as 4, 8 or 16, and the avx2 and avx512 copies sit inside GCC target pragmas. The namespaces built from PLP_NS are probably ordinary named namespaces, so the symbols have external linkage. If another object also includes the .inc under the same macro values, the definitions clash. They could also be merged by ODR folding across objects built for different targets, and that could silently pick code compiled for an ISA the CPU lacks. The FFT kernel file has the same pattern and gets the same treatment.

Wrapping each include in an anonymous namespace gives internal linkage and leaves the per-ISA namespace names and the dispatch code as they are. The other option would be to edit the .inc itself to add static or an unnamed namespace. That would affect every file that includes it and might break one that really shares symbols. I still need to check that the dispatch code in this file finds the kernels through the sse2::, avx2:: and avx512:: names, which the unnamed namespace does not hide. I also need to check that the .inc has no extern declarations or explicit specializations that break inside an unnamed namespace. A test should link two translation units that both include the kernels and check per-ISA dispatch output.